The address list, the last package path that passed the in-use test, the window title and the enclosures' duplex are held by the frame and its command handlers instead of by the document. The document cannot be driven or tested on its own. Mails are also rebuilt differently after each kind of page change. Importing envelopes, creating an envelope image, importing enclosures and adding pages from the thumbnails each apply their own rule. The document should own this state and carry out address imports itself, and every page change should rebuild mails by one rule.

Today FrameCommands holds a CsvLoad reference passed in by its owner. OnImportAddressList reads the file into a side CsvLoad, shows CsvErrorMessage on failure, and runs ImportAddressCsvTask through the progress runner. It then swaps the result into that reference, resets m_nCurrentAddress, fills the address field combo and sends HINT_ADDRESSES_LOADED. The path that passed CanOpenExclusively lives in m_content.packagePath. ApplyNewDocumentSettings pushes the duplex straight into the frame's status bar. The document still answers GetAddressCellText, so it must be reading a list it does not own.

The mail rebuild is inconsistent, and that is the real bug. OnImportEnvelope always builds from envelopes, even when an address list is loaded. OnCreateEnvelopeImage always builds by the row count. OnImportEnclosure chooses by noAddressList. ThumbnailCommands chooses by m_nDocPattern and m_nMailCount, and only when enclosure pages exist. I want one document method that builds one mail per address row when a list is loaded, and otherwise one mail per envelope page with every enclosure page. It returns 0 and leaves the mails alone when there are no enclosure pages, or when there are neither addresses nor envelopes. The thumbnail path can then drop its own emptiness check.

I could keep the list in the frame and give FrameCommands a shared rebuild helper. ThumbnailCommands has no access to the frame's list, though, and the address-row branch needs it. The document is the one object that every caller already has, so the list, the import and the rebuild belong there. The import moves as well. The document reads the file on the side, runs the job, and sets the modified flag and swaps the list only when both steps succeed. FrameCommands then only records the encoding, keeps the marks of the new column count and updates its view state. The constructor loses its CsvLoad parameter, and its callers need adjusting. The combo fill and the reset of the current address have to happen in the document or through the hint. I still need to check who reacts to HINT_ADDRESSES_LOADED. In the same spirit, the window text and duplex become document fields announced by HINT_TITLE_CHANGED and HINT_PAPER_CHANGED, and CMainFrame's SetWindowText and OnDocumentLoaded go away. Views that show the title or status bar must read from the document, and that still needs a look.

Edge cases come next. An unreadable file must show its error and leave the list, the package CSV and the views untouched. A failed job must post the platform's error with the same guarantees. ClearOpenedContent must empty the document's list. The remembered path must be set only after the exclusivity test passes, so a package held elsewhere is tested again next time. A list loaded with zero rows should probably count as "neither", so check how the row count behaves there.

Tests should fill the list in place through an accessor. They should pin down that the rebuild uses the row count with a list and envelope pages without one. They should check that it returns 0 with the mails unchanged when there are no enclosure pages. They should show that a failed read or job leaves the previous list and the modified flag as they were, and that new document settings expose the duplex chosen.